The durable-write code doesn't follow one formatting style. Trailing comments sit one space from the code instead of two, and some short functions and switch cases are squeezed onto single lines. I want it brought into line with the project's formatter so reformatting runs stop producing noise diffs.

In this header, the Step enum comments, the note after ~Writer() and the closing namespace brace all use a single space before the trailing comment. The companion files have the same drift. In the source, syncUnsupported and the Writer destructor are one-liners, and the message helpers put `case X: return ...` on one line. A formatter configured for two spaces before trailing comments, function bodies on their own lines and case bodies on separate lines would rewrite every one of these. The likely cause is that the code was written before that configuration existed or was never run through it.

I'll apply the formatter's style to every affected file together, so there's no half-formatted state. Nothing semantic changes. The enum values, their order, Writer's interface and every string literal stay exactly as they are. Because this is whitespace only, existing tests should pass untouched. A formatter check in CI would be what catches future drift.